The backtest works out each origin's coherence probabilities with its own copy of the noise floor, the 2K scale and the chi-square call. These are meant to match the coherence analysis but are kept separately, so the two can drift apart without anyone noticing. Both should use one definition of the floor, the scale and the per-bin probability, so that a backtest origin's probabilities are computed by the same rule as the full analysis.

Today find_coherence computes twice_k as 2 * n / lb^2 from the series size. In its bin loop it forms the float statistic from waveform_power / noise times twice_k, calls chi_square_distribution with 2 degrees of freedom, threads the fallback through, and counts an unset probability as 0. The backtest's analyse_origin repeats all of this with origin * lb samples, except that it does not thread the fallback from bin to bin. It also keeps a private kNoiseFloor of 1e-6 with a comment saying it matches the analysis, and it writes twice_k in a slightly different arithmetic form. I want one definition, so I'll declare kNoiseFloor in the coherence header and have noise_spectrum's comment refer to it. I'll also expose coherence_scale and a bin_probability that returns the probability, the note and the new fallback, and make both callers use them.

The order of casts has to stay as it was: double division, multiply by the scale, then narrow to float. That keeps the probabilities bit-identical. The analysis still records notes per bin, while the backtest keeps only the probability. A test should check that coherence_scale equals the old 2n/lb^2 and that bin_probability returns 0 when the distribution leaves the probability unset. It should also check that backtest probabilities at the full origin are unchanged.